The IMAP client's public interface carries extras that widen it without earning their place. Refusal errors carry a separate response-code field, and the client exposes its raw capability list alongside the yes/no capability check. Trim both, leaving a smaller interface to keep stable.

Today EIdImapReplyError stores the first word of the bracketed response code and exposes it through ResponseCode(). RaiseRefusal fills it from response.CodeName(). TIdIMAP4 also hands out its whole FCapabilities vector through Capabilities(), next to HasCapability. Before dropping them I need to search for callers; I expect few or none. CodeName() on the response type may lose its only user, so it needs a look too. The POP3 side's KnowsMessages goes the same way.

The error keeps the refusal fully visible without its own field. RaiseRefusal already puts the response code in brackets ahead of the text, so a caller can still read it in the message. That lets the class simply inherit EIdProtocolReplyError's constructors. HasCapability stays and takes over the comment that explained the capability list. A test should pin down that a NO or BAD refusal still raises with the right reply code and the bracketed code in its message, and that HasCapability still answers after RefreshCapabilities.